Reading two OBJ models at the same time in one process is not dependable. A read keeps its state per thread and escapes from a failure by jumping out, yet one read already runs its chunks and its map decoding on helper threads, where a failure cannot jump back. When two reads run side by side, each should still get its own outcome: the good model loads whole, the bad one is refused with its own message, and neither leaves files open. This matters for any program that loads several models in parallel.

Today a read under glmTryReadOBJ is tracked through the thread-local _glmReading. That record holds a jmp_buf, the status, the ring of allocated blocks and the table of opened files. _glmFail is noreturn: it longjmps back to the setjmp in glmTryReadOBJ, or ends the process. Helper threads that fill chunks or decode maps are not the thread that set the jump, so the code carries _glmCannotReturn and a `shared` flag with a lock on the ring. Failures on those threads then either cannot return or depend on per-thread bookkeeping. With two reads at once, each spreading work over threads of its own, the outcome is tied to whichever thread happens to fail and not to the read it belongs to. That is probably where crossed or lost outcomes come from.

I would rather make the read an explicit value, a GlmRead that is started against a GlmReadStatus and passed down. _glmFail then takes the read, records the message, marks it failed and returns, instead of jumping. The jump could be kept with a per-read lock, but only the thread that called setjmp may longjmp to it, so a helper thread would still need a separate path. Returning works the same on every thread. The cost is that every failing site has to stop on its own. The fill code already bails chunk by chunk and refills alone with a flag, now called reportNow, set. Spots like the library filler's overflow check must `return` right after malformedLibrary. refuseMalformed and malformedLibrary lose [[noreturn]]. _glmLoadFile and _glmCheckFile take the read. GlmFile gains a watch slot for the bus-error handler's table, so a mapped file that changes is charged to its own read.

Some edge cases need care. A failure in one chunk must not be lost while other chunks finish. The map decoding must still be waited for before the failed read frees and closes everything. The reported message must name the file of the read that failed.

The existing test that maps a file and then shrinks or rewrites it has to start a read itself and pass it along. Since _glmCheckFile no longer ends the process, the test should print status.message and exit 1 when read.failed is set, so the death expectations still hold. A new test starts two threads together, in ten rounds, each calling _glmTryReadOBJInChunks with a chunk size of 4 on a model with a map library. The good model must come back with 4000 triangles and an empty message. The other, refused in its last chunk, must return null with exactly "_glmFillPass() failed: vertex index 9 out of range in data file …". The open files must match what they were before.